When a program-link run reaches its last resend, it stops with the port still open and asks nothing. The run's closing message is also no longer shown by the engine itself. The in-memory test support has to take the driver's role: ask the Retry question, resume or cancel the run, and show the closing message, so that tests see what a user would.

The memory-link test support has Drive, which feeds the engine port bytes and timer ticks until nothing is due. The engine now stops with the outcome GaveUp and the port open, and it words nothing at its end. Tests that want the whole user-visible sequence therefore need a helper that does what the transfer session does. My plan is to drive the run, then loop while link.GaveUp(). In each pass I ask AskRetry with the result and the messages reporter, and call Resume(now) if the answer is yes or Cancel(now) if not, then drive again. At the end I call ReportTransferEnd, except when the outcome is DecodeFailed, because the session shows that case itself after restoring the tables.

This mirrors RunProgramTransfer and the pty test helper, so the three drivers behave alike. Tests built on it should pin down that Retry starts again with "PROGRAM", that Cancel sends nothing more, and that a cancelled run closes the port once.